Two tests that scan bytes held in memory, one for the scan pipeline and one for candidate scanning, each set up a whole scan by hand and then check the kept files. The setups have drifted apart, and so have the load checks. The pipeline test loads each kept file in only two ways and never tries a viewer's full load or a result-window thumbnail, while the candidate test does. Both tests should scan the same way the program does and should check every kept file the same three ways the program loads it, so that a regression in any of these paths is caught.

Right now, in OnlyVerifiedBytesOfTheSourceAreWrittenAndEveryKeptFileLoads, each case builds a ScanSettingsScope, a ScanSession, a quiet ScanObserver and a MemorySource, with a 512 KiB chunk. It then builds a ScanPipeline with three threads, fills a ScanLoopSettings from the local Settings(kChunk) helper and widens groupMask to kAllScanGroups. It runs RunScanLoop, calls Finish, and reads session.KeptFiles and pipeline.Costs(). Its load check loops verifyOnly over true and false, with preview off and quick on. The candidate test has nearly the same setup, but it loads three ways: verification, thumbnail and full load. I want one shared helper for the scan and another for the load check, and I want both tests to use them.

Once the pipeline test goes through the shared helper, the thumbnail (preview on) and the full load (quick off) are now checked, and the old pairing of preview off, quick on and verifyOnly false is dropped. I think that trade is right, because the three shared ways match how the program actually loads a file. I also need to confirm that the local Settings(kChunk) sets nothing beyond chunkSize that this test relied on. The helper fills a default ScanLoopSettings and sets only chunkSize and groupMask. If Settings adds something the test depends on, this case would change without anyone noticing. The failure check moves from session.Failure() to whatever the helper reports. I should make sure the helper reads the session's failure state through the right accessor.

The helper returns the kept paths as wide strings in their numbered order, along with hits, bytesWritten, bytesKept and a failed flag. Returning plain values lets the session and pipeline die inside the helper, so the tests no longer touch them. The assertions keep their meaning. There must be hits, no failure, the expected count and contents of kept files, and both bytesKept and bytesWritten must equal the sum of the kept sizes. The test should still pin down that only kept bytes are written, and that every kept file loads all three ways, with each way named in its failure message.